The Qt desktop build has no way to import a mesh. It cannot ask how many cells to use along the mesh's longest side or whether to fill it solid or as a surface. It also cannot show progress with a Cancel button while a long voxelization runs. Users need both to bring meshes in without the window freezing.

The platform interface is gaining a mesh-import question and a way to run work behind a progress box. The base class's default for the progress runner just calls the work in place, so a headless platform gets something usable. The Qt platform, though, wraps modal dialogs like askCellBox. Each one hands our window to a free "In" helper and then calls focusView so keys go back to the view.

I'll follow that same pattern and keep the Qt widget code in a separate mesh_import_dialog unit. askMeshImport calls askMeshImportIn(&window_, request), and runWithProgress calls runWithProgressIn with the title and work. Both refocus the view afterwards, whether the user accepts, cancels, or the work finishes.

The wrapping platform forwards runWithProgress to the desktop. I need to check that the recording and replay platforms handle askMeshImport as well. A test should confirm that a cancelled dialog gives nullopt and that a recorded Mesh answer replays the same options.